Extracting text from an ODT content part gets very slow when the XML holds one very long token, such as a huge attribute value or comment. The parse cost grows quadratically with that token's length. Text extraction should take roughly linear time on such inputs, and its output and its refusal of invalid documents should stay the same.

Right now `odt_content_text` gives the whole part to expat in 65536-byte pieces with `XML_FALSE` and then makes a final empty call with `XML_TRUE`. The installed expat reads an unfinished token again from its start on every new piece. So a single token that spans many pieces is rescanned once per piece, which is quadratic in its length. The fix is to give the bytes in one call. The preflight XML check has the same issue, and it is getting a shared `parse_whole` helper in `ooxml_detail` that feeds in chunks of up to `XmlBounds::WHOLE_PART` (0x7FFFFFFF), the most an int length allows. Its loop also covers parts larger than int range, in several chunks. I'll call that helper with `final` set rather than write my own loop, so the two paths stay consistent.

The entity, skipped-entity and external-entity handlers stay installed, and a failure still maps to `ODT_INVALID`. I should check that an empty input still gets a final parse call. The helper's do-while does make one call with `XML_TRUE` even when there are zero bytes. A test should take an ODT whose content has one multi-megabyte attribute and check that extraction finishes quickly with the same text. It should also check that malformed content is still refused.